The shared page base is tied to the wizard: every page holds a reference to the whole wizard and includes its header, even though all it needs is running event handlers, ending the program, and showing or hiding pages. That makes the base layer hard to reuse or test apart from the wizard's forms. I want the base to depend only on a small generic host. Ending the program should hide every page still alive, and a destroyed page must not stay registered with the host.

Today `Page` stores a `Wizard&` and exposes it through `wizard()`. `On` wraps each handler in `wizard_.RunEvent`, and `Form_Unload` calls `wizard_.EndProgram`. Because the header includes the wizard header, the generic layer pulls in the concrete flow and its forms, probably in a circle. I am moving that narrow role into a `Shell` that owns the services, message boxes, `ShowPage`/`HidePage`, `Yield`, `RunEvent` and `EndProgram`. `Page` will hold a `Shell&`. The wizard-specific accessors move to a wizard-side page type (`WizardPage`) that the forms derive from, and the forms move into their own namespace. Those other files still need a look so that every `wizard()` use resolves there.

I could keep a fixed list of forms in the host, the way the wizard knows its pages. Instead, each page registers itself: the constructor calls `shell_.Adopt(*this)`, and a new destructor calls `shell_.Forget(*this)`. That lets `EndProgram` hide every live page without knowing their types. I use an explicit destructor rather than a `destroyed` signal because that signal fires only once the derived parts are already gone. Storing the pointer during construction is fine, since only the address is kept. `Forget` also clears `front_` when the front page dies, so `ShowPage` never reads a dangling position. Tests should check four things: `EndProgram` hides all adopted pages and only runs once; destroying the front page and then showing another page works; `RunEvent` swallows `ProgramEnded`; and once the program has ended, `RunEvent` no longer runs handlers.